The download service takes a message sink in its constructor and shows list notices, such as an unreadable list, through it directly. This ties the service to the UI's message box. The service should only announce its list notices. Whoever builds it, whether the window, a test or a bench tool, decides how they are shown, and the user still hears of a bad list before anything reads it.

Today DownloadService's constructor takes a MessageService pointer. When it is non-null, the constructor connects ListStore::notice to a lambda that calls messages->show with the text, title and kind. That bakes message-box wording and routing into the download layer, and every caller has to pass a sink or nullptr. I mean to drop that parameter and forward the store's notice as a listNotice signal on the service. The UI side then gets a helper, sayListNotices, in the main window's list texts, which connects that signal to a MessageService.

The ordering matters. The main window must wire sayListNotices right after constructing the service and before load(), and only when messages is set, so an unreadable list is still reported first. This test makes the same move: it builds the service with two folders, calls sayListNotices with the recording messages, then loads. Every other construction site has to change too, including the other tests, the limited-service fixture and the bench tool, which loses its Quiet sink. The test should still check that the settings apply and round-trip with the notices hooked up this way.